The peer file tests never check the exact size limit. A file that holds the maximum number of words, 256 bytes, should still be read. A file one byte over, 257 bytes, should be reported and rejected. Both sides of the limit need coverage so the limit cannot drift.

The well-formed cases cover a few short files whose word zero is cut down to the self field, including the one-word file. The malformed cases already include a file of thirty-three words, truncated byte strings, and a count that disagrees with the contents. Nothing checks a file of exactly the largest allowed size. Nothing checks a file only one byte too large, which would tell apart a word-count check and a byte-count check done off by one. I add a 32-word file where every word is 0x0000001F00003B00, so the count field agrees with a length of 31 words. The expected result is 31 words, with the first cut to 0x3B00 and the rest unchanged.

For the other side, I take a valid three-word file and pad it with zeros to 257 bytes. The size then fails on its own, not because the word layout is broken. The tests should show that the reader's limit is inclusive at 256 bytes and that a partial trailing word past it is still rejected. I should check whether the reader already enforces this in bytes. It may currently round down or only count whole words.